The meter figures and the script counters both need the whole billing-period report, pace and days included, only to read the period's usage and limits. Building that report is slow, and these callers run often. They should get just the period's usage and stay quick.

Today MakeMeterFigures takes a PeriodReport and reads only period.used.cost, period.UsedMb(), period.budget and period.capMb from it. ProgramScriptHost::Counters likewise calls its period callback only for the used megabytes and cost, which it puts into CAL and CMAL. Both are fed by Application::CurrentPeriod, which goes through HistoryRecorder::Report and BuildPeriodReport. So every figures refresh and every script tick pays for a calculation whose result is thrown away.

My plan is to split HistoryRecorder::Report so that it first works out the usage at a single `now` and then builds the report from that. A separate entry point returns only the usage, from the base usage plus the running connection's delta, under exactly the same conditions, so both paths agree. MakeMeterFigures then takes the Usage together with the PeriodLimits, since the budget and cap come from the limits anyway. The megabyte figure goes through Megabytes(Usage) rather than UsedMb(), and a test should check that the two give the same value. The script host's callback and its forward declaration move to Usage, and Application::FiguresNow and the host's lambda call the new path. Tests should check that the rounded periodMb, periodCost, CAL and CMAL match the full report's figures, including on the first tick of a new connection, where the counters may still hold the previous connection's figures.